The end-to-end tests run the helper under a tool that starts it once, on the first connection, and never again. Once the helper ends, whether killed or idle, nothing answers the socket, so the kill-during-write test builds a second service by hand. The installed unit does not work that way: systemd starts the helper again for the next connection. The tests also tell whether the helper was started by searching the tool's stderr for a message. The tests should start the helper on demand the way systemd does, so recovery after a crash is tested on the real path.

Today `ActivatedHelper` reads `ExecStart=` from the installed unit and puts those words after `--seqpacket -l <socket>`. It then runs `/usr/bin/systemd-socket-activate` with them and polls for up to 500 × 10 ms until the socket path exists. `pid()` is that child's pid, and `stop()` sends it SIGTERM and collects its output. Two tests decide whether the helper was asked by looking for "Communication attempt" in the stderr that `stop()` returns. `HelperKilledDuringTheWrite` scans `/proc/<pid>/fd` until the stick is open, SIGKILLs that pid, and then builds a second `ActivatedHelper restarted` before the next write.

The root problem is that systemd-socket-activate hands the socket over once. After the helper dies, the socket is dead with it. The test then hides this by starting a new service, which is not what a user sees: under systemd the next connection starts the helper again. That matters more now, because the helper may end on its own. `listen_xpc` and `listen_with` are moving to `std::expected<void, std::string>`, where rc 0 means "an activated service that ended once idle" and is no longer an error. Under the old tool, a helper that ends when idle would leave the socket dead for the rest of the test.

So I am using a test-support socket activation, `fixture::SocketActivation`, that follows systemd's rules for an Accept=no socket. It binds the socket itself, and its own test shows it left at mode 0666. It passes the listener as fd 3 with `LISTEN_PID`/`LISTEN_FDS` set, starts the command again when one ends and a connection is waiting, and stops after a sixth start within 10 s, as the start limit would. I could keep the old tool and restart it by hand after each exit, but that races with the client connecting and copies the very workaround I want gone. The command now passed is just the ExecStart words, so the check that the unit runs the installed helper compares `command[0]`, not `args[3]`.

The class then gives `running()`, the pid of the helper running now or -1, and `started()`, true when `runs()` is not empty. `started()` replaces the stderr search, and it answers the real question: did a connection start the helper. The constructor cannot use ASSERT, so it uses `EXPECT_TRUE(activation_) << why`, and every method checks for a null activation. There is no wait loop any more. The fixture's own test stats the socket right after `start`, so the path exists when it returns. In the kill test the pid can change, and it is -1 when no helper is running. So each poll reads `running()` again, skips pids that are not above 0, and remembers the pid that had the stick open. That pid is the one I kill. The `ActivatedHelper` moves outside the inner block so that the second write goes through the same activation. The extra `restarted` object goes away.

Other files change too. The helper service tests switch `start_activated` to the fixture, using `ASSERT_NO_FATAL_FAILURE` at call sites and clearing `activations_` in teardown. The fixture needs a test of its own: five runs, each printing its own pid twice, `1`, and a `socket:[` descriptor. Every run exits 0, and `stop()` reports status 1 once the start limit is hit.

In this file the tests must show three things. `started()` is true exactly when the list offers the stick, meaning status 0. With two designated sticks the helper is never started. After the writing helper is killed, the flow gives one error, and the next run of the app succeeds with nothing done by hand in between.